The RSS start test keeps the finder start bits of the last position it asked for in the sweep's memo, guarded by a stamp over a hard-coded span of ring entries. That cache is extra state to keep right. Its span must cover every entry the finder start test reads, and nothing checks that, so a wrong span would quietly give stale answers as the ring changes. I want the start test to compute its answer fresh at every position, with results identical to today's, and the RSS memo to hold only what still earns its place.

Today rss_test_start gets the finder start bits at p through finder_start_bits_memo. starts_after_bar then asks again at p + 1 through the same memo when the entry at p is not dark and the next one is. As a pass streams in, the test at p + 1 hits the entry the previous test left when that test asked at p + 1. The memo's correctness rests on EntryStamp over kFinderStartSpan entries, 15, matching exactly what finder_start_bits reads from w and t. That coupling lives only in a comment. The stamp check on every call, and the set on every miss, also cost something, against a function that is already a pure computation over the window. I'd rather drop the cache than keep two places that must agree on the span. The block sums memo is a separate case, and I leave it alone.

So rss_test_start calls finder_start_bits(w, t) directly. starts_after_bar no longer needs the sweep input or the position: it takes only w and t and tests finder_start_bits(w + 1, t + 1) != 0 behind the same two type checks. limited_start_bits(w + 1) is untouched. RssFinderStartMemo and the finder_start member of RssMemo go away. Anything that resets or clears RssMemo, or names the old starts_after_bar signature, probably still needs a look so it compiles and behaves the same.

A test should pin down that rss_test_start returns the same bits at every position, including the kStartAfterBar flag. It should cover streamed input, where consecutive pushes used to share the cached value. It should also cover the case where ring entries change in place between calls, where a stale cache would have shown. It should include a margin followed by a bar whose finder test answers, and one whose test does not.